Keyboard users get stuck in the catalogue tree. Tab walks through every visible row one at a time instead of moving on to the next control. There is also no quick way to jump between the header, the catalogue and the browser page. Tab should leave the tree, and F6 or Ctrl+Tab (with Shift for backwards) should cycle between the three panes. Keyboard and screen reader users need both.

Today the list's row widgets are each focusable, so Tab steps through all of them. The expander inside each row view can also take the focus, which means a screen reader may announce the fold button instead of the row's name. In the header, CatalogueTree has FocusPosition private, and FocusedRow already reads the focus from the list row or the fold button. I plan to catch Tab, KP_Tab and ISO_Left_Tab in on_key_pressed, ahead of the Ctrl/Shift early return. That path calls a new private LeaveList. LeaveList makes VST unable to take the focus, asks the root window to child_focus in the chosen direction, and then restores VST. That way the window's own traversal skips the list, and I don't have to guess which widget comes next.

The window needs to place the focus on a row, so FocusPosition moves to public. A capture-phase key controller on the main window handles F6 and Ctrl+Tab. It cycles through Panel4, Catalogue and WVWindowParent1, and lands on the last focused row or on row 0. The expander and the row view stop being focusable. Tests should check that Tab and Shift+Tab leave the tree, that ISO_Left_Tab counts as backwards, and that pane cycling wraps around.